Code that reads the preset cache is scattered. The tone list and the command-line tool each build their own SQL against the presets table, and the schema version is passed in as a bare number at every call site. The table layout should stay private to the database manager, so that callers only ask it for rows or a cached preset.

Today KVMainWindow::initialize calls createTable(1). The same literal recurs in the command-line cache opener, the benches and the tests. KVMyTonesWidget::cachedPreset runs its own SELECT on type and presetindex, then parses and validates the JSON. The library list command queries presetindex, Assign and Name directly. The window also wires KVDatabaseManager::selectRow to KVMyTonesWidget::onSelectRow. I could leave the widget with its SQL and only drop the version argument. That would still leak column names into the widgets, though. So I am moving the query, the parse and the validation behind manager calls. The widget gets back a status and compares it with Cached. The tool receives a list of row structs.

In this file, createTable loses its argument and the selectRow connection goes away. The slot is being deleted, and I still need to confirm that nothing else emits or depends on selectRow. Every other createTable(1) caller has to change with it. The tests should check three things. The list output keeps its numbering from 1. The "no presets cached" message still appears when there are no rows. A cached preset that is missing or invalid still comes back as an empty Json::Value.